When a file sent in several mail parts is still missing a part, every fetch decodes the parts that are already held all over again. It writes the same bytes and removes them each time, even when no new part has arrived. A fetch that brings nothing new for such a file should leave it alone. It should be decoded again only once a further part comes in.

Right now DecodeHeld takes every group among the held parts, removes its folder under the spool and runs the decoder. When the result still lacks a part, the mails stay in the spool and nothing records that the attempt already happened. So each idle fetch repeats the whole decode. I will add a waiting map in the ledger that maps a group to the number of parts it held when it was last found incomplete. A group is skipped when that number equals the current count. The entry is set after an attempt that ends still waiting, and it is erased once the group settles. I key on the count, not a flag, so that any new part triggers a retry. The map lives in the ledger, not in memory, so that the skip carries across separate runs. When nothing settled, the ledger is saved only if the map changed, and a write error just goes to the debug log. Losing that save only costs one more decode.

In the test, the decode line in the debug log gives an observable count, so each attempt writes "Decoding N held mails of …" there. The test should pin down that the first fetch decodes once and an idle fetch after it adds no decode. The fetch that brings the middle part should decode a second time.